Today, when the local file for the opening page is one the reader refuses (for example, it has no empty line after the header block), the request ends with nothing posted. The caller then gets no outcome and no page. Instead, every local request should end in exactly one outcome. When the file can't be read, or its answer can't be used, the program's own opening page should be shown in its place so the screen is never left empty.

At present the fuzz harness accepts two endings for a local request. It records whether `dm.RequestToServer(u"aid=A_IN_001")` handed the page on. Then it checks that `TakeOutcomes()` equals 1 when it did and 0 when the file was refused before the answer road. That matches the old rule in the header comment: a refused file ends the request with nothing posted. The new behaviour is that a refused file, or an answer that can't be used, is answered with the program's own opening page. So the data manager probably needs a fallback path that posts that page wherever it now returns early. That part still needs a look inside the data manager itself.

For the harness, the return value of `RequestToServer` stops mattering. I drop the `handed` branch and require exactly one outcome on every round of the loop, whatever bytes the file holds. The header comment changes to state the new promise. The check that attachment paths stay under the picture folder stays as it is. The test should pin down that no input, whether malformed, missing the empty line, or with an unknown message type, ever yields zero or two outcomes, including on the second round.